When two instances play linked, the listening side starts on the other side's cycle boundary but then drifts away. Each side runs on its own sound card clock, and nothing keeps the follower's beat with the leader's after the start. Over a long session the grooves audibly slide apart.

The follower should keep following the leader's beat for as long as the link holds. It should go back to its own pace when the link is lost or closed, or when it starts playing itself. A loop or song the peer names that this library lacks should leave things as they are. It should not count as a broken line, because the peer sent a valid message about content that simply is not here.

In apply, a sample message whose loop the song lacks and a song message naming a song that does not load both bump refused. So dropped() mixes real parse failures with content that only differs between the two libraries. I want dropped() to count only lines that are not a whole message or are too long. A missing loop leaves the track as it is. A missing song is still recorded in reason for the panel, and serial is bumped. In the hostile-lines test, "1 2 9 0" no longer belongs: it is a well-formed sample message, and it is no longer dropped. The test keeps the missing-song line, checks that reason is "Missing", and checks that the count equals the number of bad lines and nothing more.

For the drift, the link-level test currently assumes the other side's cycle starts at 0 on the clock, so it takes fmod(here.startedAt, 2000). Once the follower's start is measured against the leader's actual start, that assumption no longer holds. The test needs to record there.startedAt from plat::monotonicMs() just after connecting and measure intoCycle relative to it. The tolerance stays: under 40 ms, or within 5 ms below the 2000 ms cycle.

On the engine side, each heard clock feeds a rate estimate and a follow step. The follower adjusts the mix tempo through a new host pace() call. The tempo shown is left alone, so the panel does not flicker. Every exit has to undo this: close, a lost link, a heard stop, and a local sendPlay, where this side becomes the leader. On close and a lost link I reset the follow state and restore pace to tempo() if the side is still playing; on a heard stop and a local sendPlay I only clear following. The end-to-end test should let the follower settle for a few seconds before measuring beat phase. It should compare loudness contours rather than raw waveforms, since small pace corrections resample the sound.